Reading or writing a numeric effect parameter as floats or ints currently costs far more than it should. Every call works out the kind of each 4-byte component from scratch, and for arrays it walks the whole type once per element. The parser has its own copy of the same walk, so there are two places that must agree on component layout. I want these calls to stay cheap on large arrays and arrays of structs, and I want one shared definition of the component order used both when values are stored at parse time and when they are read or written later.

Today the parser's StoreValue and the zero-initialisation path each call a static Flatten. It walks a struct's members or emits rows*columns copies of a numeric base, then repeats that first element's run for the remaining elements instead of walking the type again. EffectImpl has a separate Bases helper. It loops over every element (treating zero elements as one) and re-walks the members each time. SetFloats, GetFloats, SetInt and GetInt all build a fresh vector through Bases on every call, even though for a non-struct type every component has the same kind.

My plan is to move Flatten onto Type as a Components method, declared beside ElementBytes and Bytes, and have both parser paths call it. On the effect side I'll drop Bases and add BaseAt(node, i). For anything that isn't a struct it returns type->base with no allocation. For structs it fills a bases vector on the Node the first time it is needed and indexes into that, falling back to Float past the end. I'm keeping the cache on Node rather than View, because a View is built fresh per call and would not keep anything. The float loops will bound themselves by v.bytes / 4 instead of the vector's size. That should match, since ElementBytes counts 4 bytes per numeric component. SetInt no longer has an empty-vector early return; it relies on the v.bytes < 4 check together with BaseAt. A struct with no numeric components would leave its cache empty and be recomputed, but it probably never passes Numeric anyway.

Tests should check several things. Arrays of structs mixing bool, int and float members should round-trip through SetFloats and GetFloats with each component converted by its own kind. SetInt and GetInt on a struct whose first member is an int or bool should use that first member's kind. Reads past the value should still return 0.0f. Parsed initial values and zero-filled defaults for arrays and structs should come out the same as before.